Compressed replies are not fully bounded or checked today. A gzip or deflate body that is corrupt or cut short by the network can probably reach the owner as an ordinary finished reply with a partial body. A small gzip stream that inflates to a huge size may cost far more memory than the reply cap allows. Watched replies should stay near their cap whatever the encoding. A compressed body that does not inflate whole should end as a stopped reply, so callers never take truncated data as complete.

Today `prepare` only pins redirects to the same scheme, host and port. `watch` aborts on idleness past `timeout()`, on running past `totalTimeout()`, and once Content-Length or the body read goes past `maxBytes`, reading into its own buffer with Qt holding at most kReadBufferBytes. The `TooLarge` comment already counts the body after decompression, and the existing tests have deflate cases. That inflation probably happens inside Qt, though, outside the watcher's buffer and cap. A gzip body far larger than Qt's read buffer on the wire, yet a gigabyte inflated, is where I expect the cost to escape the bound. A stream that stops mid-way probably gives no signal at all. So I want `prepare` to ask for gzip or deflate itself and `watch` to inflate as the bytes come in. That way the cap is checked against inflated output piece by piece, and the end of the stream is known. A new `Stop::Undecodable` covers a body that is corrupt, cut short, or in another encoding, kept apart from `TooLarge` and the timeouts. `bodyOf` then gives nothing, as for any stop.

Order now matters. The watcher has to see the reply finish before the owner does, so it can mark a truncated stream as stopped. The header must say to call `watch` before connecting to `finished()`, and callers still need a look to confirm they do so. Tests should pin whole gzip and deflate bodies coming back exact, a gzip bomb ending as TooLarge, and a compressed reply cut off by the network ending as a failure rather than a short success.